When a transaction commit fails and the database file goes back to its last committed state, a table still holds what it learned during that transaction. Its cached internal files and page maps may reflect uncommitted pages. Also, a failed sync during the flush that follows a successful commit is reported as an error, even though the commit already stands. Tables should re-read their state from the file after such a rollback, and a commit that went through should not be reported as failed.

Today `Flush` calls `Pages().Flush()` and lets any exception escape. It only runs after `Commit`, and by then the committed pages are written and synced. A failure at that point only concerns pages given back to free space. Reporting it as the operation's failure is misleading, because the change is already in the file. So I make `Flush` noexcept and swallow the error, and I note in the header that its failure is not the commit's.

`RecoverFromFailedWrite` and `RollbackTransaction` both just call `ReadMostUpdatedRecord` and `LoadPageMap`. A table open exclusively keeps its internal files loaded, so those reads would hand back the cached content, not what the pages now hold. I pull these calls into a `ReloadState` helper. It first calls `ForgetFileState` on the most-updated file and on `Rows()`, and only then reads again. The new `ReloadCommittedState` override can then reuse it for the failed-commit path.

A test should fail a commit on a table open exclusively and check that the next read returns the committed values. A second test should make the post-commit flush fail and check that the commit is not reported as failed.